The data-file dialog accepts only *.bine files, yet the programmer can now take firmware images: Intel HEX, S-records, ELF and raw binaries. Users cannot pick those without typing the path by hand. The dialog should offer them, plus an "all files" choice.

Today SelectedFileData opens QFileDialog::getOpenFileName with one filter, "Файл данных (*.bine)". It starts in dataFileDir, or the current directory when that is empty, and hands any chosen path to ChooseDataFile. The job code is moving from a raw QByteArray to a FirmwareImage that it places at the image's own addresses. That makes .hex, .srec, .elf and similar files real inputs, but the dialog still hides them. Since ChooseDataFile already takes any path, the filter string is the only thing to change. I keep .bine as the first filter so the default behaviour stays the same. After it come a "Образы прошивки" group listing hex, ihex, s19, s28, s37, srec, mot, elf, axf and bin, then "Все файлы (*)" for odd extensions. The group names go through tr() and the patterns stay literal.

The window test checks the dialog's title and filter text. Its expected string has to list all three filters, in that order, with the exact patterns.